When "setting.ini" holds frame sizes that no screen can hold, the main window starts at that size anyway. This happens when the file is damaged or was copied from another machine, and it can give values like 99999 by 99999. A larger frame shows nothing more than a screen-sized one, and a size this big can ask for more memory than the machine has, on every start. The frame should be held to the screen. It should still show, and the person should still be able to log in as usual.

Today COrvantaApp::InitInstance reads the frame record with frame->ReadSetting(0) and passes it to CSettingFiles::ParseFrameSize to get maximised, width and height. It uses those numbers as they come, so a file such as "/|99999|99999|/|99999999999|-7|/a/b/c/" makes the frame that big. I will hold width and height to SM_CXSCREEN and SM_CYSCREEN with std::min right after parsing, before the banner images load and before the maximised choice. That one spot covers every path that sizes the window. Clamping inside ParseFrameSize would mix screen queries into what is probably a pure parser, so I keep the parser as it is. Values smaller than the screen pass through unchanged. How a negative or zero size from the file is handled still needs a look in the parser or the sizing code after it. I am only fixing the too-large case. CProgressDlg::PlaceWindow has a related problem: a kept place near the corner of a smaller screen pushes the window off the screen. I will clamp its top-left there too.

The test writes the oversized "setting.ini" and runs InitInstance. It then checks that the window rect equals the screen size, that the frame is visible, and that the login "|carol|pw9|" reaches the peer. Finally it closes the window cleanly and checks that it is gone.